The DriftDetectionModel methods give help() and inspect.signature nothing useful: they show pybind11's generated overload text, not a plain Python signature with defaults. The constructor's categorical_columns default is also a single list object, created once and shared by every call that omits it. Separately, when writing the drift archive fails partway, the gzip stream is never closed before the temporary file is cleaned up. I want real signatures and short docstrings on the model's methods, a fresh empty list per model when categorical_columns is omitted, and clean error handling in the archive writer.

In write_archive, the GzipFile is a local declared inside the try block, so the catch handler cannot reach it. The handler closes only the underlying file object under an error_scope and then removes the temporary path. If tarfile or a member write raises after the gzip wrapper exists, that wrapper is left open over a file that has already been closed. It will try to finish its stream later, at collection time, and that can raise or warn well away from the real error. I move gz out beside file so both are visible in the handler. I close gz first, then file. GzipFile given a fileobj does not close that object, so file still needs its own close. Doing it the other way round would make gz's close write its trailer into a closed file. Each close gets its own try so a failure in one does not skip the other, and the original error stays the one reported.

For signatures, pybind11 puts its own "name(arg: type) -> ret" text into __doc__, and inspect cannot parse that. CPython can derive __text_signature__ when a docstring begins with the function's own name, then a parenthesised signature, then a line of "--" and a blank line. So I disable pybind11's generated signatures and write that header myself, with "$self, /" for methods and a plain parameter list for the static create_model_tar. The defaults in the text have to match the real py::arg defaults: optimise=True, callback=None, progress_bar=True, batch_size=5000, path_prefix='.', file_name='quellor.tar.gz'. Otherwise inspect would mislead. The name at the start of each header must match the name the method is bound under. For the constructor that is _vt_init, and why ClassBuilder uses that name is unclear, so I need to confirm it is the callable's __name__ before relying on it.

The options object could be scoped to the model block, like the search block's is. But it is simplest to open it once before the model is built and let it cover everything after. The existing search block declares a local also named options. I rename that to search_options so it is not confused with the new outer variable, and the search's own behaviour, which scikit-learn depends on for reading __init__'s signature, stays the same. I still need to check whether anything registered after the model, such as the stages or the exception, relies on pybind11's generated docstrings. The new options object stays alive for the rest of module init.

The constructor default is a separate problem. py::list() as a default is evaluated once when the binding is made, so every model built without categorical_columns gets the same list object. Appending to one model's list would change the default for every later model. I switch the default to None. The init body must then turn None into a new empty list. I still need to check that it does this, because it currently probably stores the argument as given. Any code reading categorical_columns and expecting a list also depends on that.

Edge cases: an explicit categorical_columns=None from a caller should behave like omitting it, which the None default makes natural. An explicit empty list should still be kept as passed. In write_archive, gz may be an empty handle if os.open or fdopen fails first. The truthiness check skips it then, as it already does for file.

Tests should pin inspect.signature for generate, the private helpers and create_model_tar, including their defaults. They should check that two default-constructed models do not share one categorical_columns list. A forced failure in write_archive after the gzip wrapper is created should still raise the original error, leave no temporary file, and close both streams.